A line logged through the group writer should be in the log file and on standard output as soon as the log call returns, even around a change of configuration. Today a line logged while outputs are being replaced can follow the old outputs.

When `GroupWriter` takes new outputs, it drains and sets `writing_`, then unlocks. It flushes and closes the old `files_` and builds the new list from `outputs.files`. Only after relocking does it move the outputs into `keptOutputs_` and store them in `current_`. Threads read `current_` without the lock, so for that whole window a line is probably routed by the old outputs. It can then miss the new file or standard output even though configuration has nominally finished.

I will publish the new outputs into `outputs_` and `current_` while still holding the lock, before unlocking. The file list is then built from `outputs_->files`, because `outputs` has been moved from. Keeping the lock across the closes and writes would also close the window, but it would stall every logging thread behind file I/O. The replaced outputs stay in `keptOutputs_` because an unlocked reader may still hold them. Whether writers that see the new outputs before `files_` is rebuilt wait on `writing_` still needs a look. The test checks that right after the first `CLOG`, both the captured stream and the file read "one\n".